The interface-text functions for looking up captions, loading a language file and swapping in a text reader sit in the global namespace. Other UI helpers already live under `ui::`, and the editor-text conversion is moving there too. This leaves the global scope cluttered and the grouping inconsistent. The search-form tests, and every caller across forms and tests, should reach these functions through the `ui` namespace.

The search-forms test calls `LoadInterfaceTexts` and `LoadLanguage` unqualified in three places. It restores `ReadEnglish` in `cleanup`, installs a reader in `retranslateReadsEveryCaptionAgain` that returns "section/key", and calls `LoadLanguage` with the French `fra.lng` file in a replace-form test. The text functions are being placed in the `ui` namespace alongside the other interface helpers, so these unqualified calls will stop resolving. Each one needs a `ui::` prefix.

I prefer explicit qualification over a `using namespace ui;` in the test. It matches how the forms, `main`, and the other test files are being updated, and it makes each use of shared, global interface state easy to see. `ReadEnglish` stays unqualified here, so it is probably a local helper in this test or otherwise still reachable as it is; I need to check that it compiles. The test logic itself does not change. The French captions, the mnemonic checks and the retranslation assertions still pin down behaviour, so passing them shows the move changed nothing observable.